The web viewer formats its turtle, wall, coin and camera JSON by copying the live world under the frame lock for every request, so many viewers slow frames down. It also keeps a second, separately maintained copy of each turtle's fields. Documents should come from the frame's published state, formatted at most once per frame, and still never mix two frames.

Today slot_view carries its own copies of status, position, heading, team, score, coins, ttl and name, and step_slot fills them field by field from ttl[tid]. The web content code has a separate turtle_view with its own view_of that also copies event, bttf and the bullet position, and it reads the world while holding frame_rendering_mutex. The two copies can drift apart, and the viewer side holds the lock. I want one struct that holds everything both sides need about a turtle: the cid, event, bttf, bullet and bheading fields in addition to what the frame draws. snapshot_turtle(tid) fills it, slot_view derives from it and keeps drawn, the beams and battle, and step_slot assigns it through the base.

Making slot_view inherit the snapshot, not hold it as a member, keeps existing uses like v.pos and v.name compiling, so the drawing code probably needs no edits. I still need to check that nothing aggregate-initialises slot_view, since adding a base class changes that. The name has to be NUL-terminated after the memcpy, which view_of did and step_slot did not. A test should pin down that a turtle's JSON fields match the drawn slot for the same frame, and that the name is terminated even when the stored name fills the buffer.